When saving a sign-in fails because the protection key's permissions are too open, the user gets a vague message and is not told which file is at fault or how to fix it. The message should name the key file and say to delete it and sign in again, because a new key is made.

Today KeyFileProtector::key throws ExposedKeyError when the key file is not a regular file, is not owned by the effective user, or has any group or other permission bits set. The error carries only a what() string, with the path joined into the text. saveSignIn catches it and shows a fixed sentence about permissions being too open, so the user cannot tell which file to mend. I could parse the path back out of what(), but that is brittle. Instead I'll have ExposedKeyError carry the key file as a separate string with an accessor. The UI message can then be built from translated sentences with the raw path between them, so the path itself is never sent for translation.

The new constructor breaks the inherited one, so every throw site has to pass the path. The throw in key() does; other throw sites of ExposedKeyError, if any, still need a look. In the protector test I'll catch the error and check that keyFile() equals the key file the maker wrote. The session controller test row also needs the new message, with the path placeholder filled in.